The clip list in the Audio Edit panel has Up and Down buttons that do nothing, so the play order cannot be changed without removing entries and adding them again. Songs can also only come in one at a time through the Add New file dialog. They cannot arrive as a batch, for example when several files are dropped on the list or named when the program is started from a desktop's "Open with". The Up and Down buttons should reorder entries without upsetting what the list player plays next. Several songs should be importable in order. Files that are not WAV or MP3 should be reported together in one warning instead of being silently ignored.

Today CmdAdd_Click shows the open dialog, reads FileName, and chooses by the last three characters. It calls importWav for "wav", or importMp3 for "mp3" when that hook is set, and otherwise does nothing. Nothing is connected to CmdUP or CmdDown. I will pull the type dispatch out into a private importSong(path) that returns false when the type is neither, so Add New and a batch import share one path. On top of it I will add a public importSongs(QStringList) that walks the paths in order. It collects the refused ones and shows a single warning MsgBox naming them, rather than one box per file.

The tricky part is re-entrancy. Decoding an MP3 lets events through, so a second drop can arrive while the first batch is still running. Starting a second decode on the one decoder would be wrong. So I keep a queued_ list and an importing_ flag. A call made during an import appends its paths and returns, and the running loop drains everything with takeFirst until the queue is empty. A direct recursive call or a separate worker seemed worse. The queue keeps the order the songs arrived in and needs no locking. The startup code can then build absolute paths from the app arguments and call importSongs from a zero-delay timer once the window is up. The drop handling probably calls it too, and that still needs a look.

For reordering, moveSelected(step) takes the current row, does nothing if the row or its target falls outside the list, then takes the item and inserts it at the target. While it does this it sets quiet_, so the currentRowChanged handler does not fire List1_Click. The list player's playIndex points one past the entry it last started. If that entry is the one moved or the one it swaps with, playIndex is adjusted so that the same song keeps its place in the play order. CmdUP_Click and CmdDown_Click just pass -1 and +1.

Tests should cover several things: moves at the first and last rows are no-ops, and with no selection nothing happens; playIndex follows the moved playing entry and also the entry it swapped with, and is untouched when neither is involved or when playIndex is 0; the selection follows the moved row; a mixed batch imports the WAV and MP3 files in order and names only the others in one message; and paths queued during an import run after the current ones and are not dropped.